The workspace scan and zone-save entry points work against the global object, mob, shop, room and trigger lists. That means every command call shares one hidden world. A single run cannot own its data, and loads can leak into each other. The scan and save should work on a world the caller passes in. Saving a zone should also report whether every file was written, so callers stop counting reporter failures around each call.

Today ScanWorkspace calls LoadWorkspaceRecords, which fills the global ObjList, MobList, ShopList, RoomList and TriggerList, and then LoadWorkspaceZones. It takes the zones back as unique_ptrs and moves the ones that loaded whole into TScanResult. SaveZoneTo writes each list's file from the globals, using a local FileNameOf helper to put each file under the matching folder in `out`. Its result is void, so Resave tracks reporter.NotWritten() before and after each zone to count the zones saved whole. I want the scan and save to take a TWorld&. The world then owns the zones as well as the records. TScanResult.Zones becomes a list of non-owning TZone* into world.Zones. That pointer list is only valid while the world lives, so the header comment has to say the world owns them. Callers in the command file each build their own TWorld and keep it alive next to the scan.

I won't keep a copy of the seven-file write order here. SaveZoneTo should reuse SaveZoneFiles with a path-mapping function that keeps each file's parent folder name and file name below `out`. Then the layout file lands beside the room file without being named here, and the result's Ok() becomes the bool. Because ScanWorkspace checks failed zones against world.Zones, any zones the world already holds before the scan would show up in the result too. That needs a look, or callers must pass a fresh world. Tests should pin down that the counts come from the given world, that failed zones are left out of Zones, and that SaveZoneTo returns false when a file cannot be written.